Verifying a tree copy can report a CopyDiffers fault when the only mismatch is the archive bit, which the system manages itself. Verification should stop failing on such bookkeeping attributes while still catching a copy that lost read-only, hidden or system.

Today VerifyOneFile masks the copy's attributes with kKeptAttributes plus the directory and reparse-point bits, and compares the result with the source's attributes masked by kKeptAttributes. Because that set includes FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED, a copy whose archive bit the system set or cleared fails verification, even though nothing that matters to programs differs. I could drop the archive bit from kKeptAttributes, but that set also says which attributes travel with the copy, and they should keep travelling. Instead I add a narrower kVerifiedAttributes with only read-only, hidden and system, and use it on both sides of the comparison. The directory and reparse-point bits stay in the copy-side mask, so a copy that is a directory or a reparse point still fails. Not-content-indexed is no longer verified either, which fits the rule that only attributes that change how programs treat a file must match.

The risk is that narrowing the check goes too far, so the test should prove that a lost verified attribute is still caught. In the fault table I add a case where the progress callback, once verifying is set, resets the copy of hidden.dat to FILE_ATTRIBUTE_NORMAL, and I expect CopyDiffers reported at \hidden.dat with the originals left alone. The fixture probably already creates hidden.dat with the hidden attribute, but I need to check that.